The test harness keeps its own private table that maps each new-axis preset to an axis kind. That table is a second copy of knowledge the axes code already owns, and it can silently drift from what the dialog really builds. The scripted new-axis dialog in the tests should get a preset's kind from the same place the application does.

Right now the controller harness defines an inline `kindOf(axes::NewAxisPreset)` that indexes a six-entry array. It maps Rect, Rect, Polar, Polar, HalfPolar, Smith by the preset's integer value. `ScriptedNewAxis` uses it to pick the kind passed to `lobirex::testing::initAxis`. The array depends on the enum's order and count. If a preset is added or reordered, the tests quietly build the wrong kind, or read past the end of the array. Elsewhere I'm pulling the per-kind differences into `kAxisKindTraits`, such as the outline shape and title layout. Keeping a duplicate mapping in a test file goes against that direction.

So I'll drop the local helper and call `axes::kindOf` from `axes/new_axis_values.h`, which needs that include. I still need to confirm that header exposes `kindOf` with the same preset-to-kind result. I also need to check that no other test file relied on the harness's `kindOf`. The existing tests over each preset should keep passing unchanged. They are the check that the shared mapping agrees with the old one.